Every presence poll spends more time than it should placing buddies into their friend-list groups. Diff builds a hash table of the groups under Online on every poll, even when there are only a few groups. Apply then works out the group for each arriving buddy separately, with no shared lookup. Polls with many arrivals, or lists with many groups, pay for this repeatedly. I want both steps to find a buddy's group cheaply, whether there are a handful of groups or many. Placement must not change: first group per id, catch-all for an empty id, then Online.

Today Diff collects the groups directly under the Online node into a QHash keyed by TextView of their id, keeping only the first group for each id, and only when groups are shown. It takes the catch-all group from that hash and resolves each line's target through a lambda. An empty list id means the catch-all, a missing group falls back to the catch-all, and if there is no catch-all it falls back to Online. Apply does not share any of this. It calls TargetFor once per arrival, which probably walks Online's children again for every buddy. So Diff pays the hashing cost whenever groups are shown, even for three groups, and Apply pays a per-arrival search.

I want one small lookup that both places build once per call. It should keep the groups in a QVarLengthArray of up to 12 and search them in order with SameText. Once a 13th group is added (size greater than 12), it should fill a QHash from everything collected so far and use the hash from then on. Find should check the table first, so it never mixes the two paths. The constructor should take the Online node, or null when groups are hidden. It should add a group only when Find does not already return one for that id, which preserves the first-of-each-id rule. Passing null yields an empty lookup, so catchAll comes out null, just as it did before when groups were off. I prefer this to keeping the hash always or scanning always, because typical friend lists are small while a poll can carry many lines.

In Apply I build the lookup once, before the arrivals loop, from OnlineGroup() when m_settings.groupsShown is set. Then I resolve each arrival with ListOrCatchAll, falling back to catchAll and then to Online, which mirrors what TargetFor does. That snapshot is only valid because placing arrivals never creates or removes groups under Online. I will note that next to the loop. I also guard on online being non-null so that a missing Online node leaves the target as null, as before. TargetFor itself stays in place for other callers. Its rules and this inline copy must not drift apart, and that still needs a look whenever TargetFor changes.

One subtle point is that the linear path compares with SameText while the table path relies on TextView's hashing and equality. If those two disagree on something like case, results would change exactly at the 13-group threshold. I need to confirm that they agree.

Tests should cover target selection with 12 groups and with 13 or more, including a duplicate id where the first group must win. They should also cover an empty list id going to the catch-all, an unknown id with and without a catch-all group, groups hidden so everything goes to Online, and Apply producing the same placements that TargetFor would.